Extracting a fixed range of bytes from every block reads a sparse input's holes byte by byte and writes the kept zeros out in full. A large sparse file is therefore slow to process and produces a dense output. Holes should pass through as holes, with the same bytes and the same dropped count.

Today extractPerBlock walks every byte the stream hands it through peek. It tracks pos, the byte's place within its block, keeps places in [keepFrom, keepTo) and counts the rest as dropped. A hole is read as ordinary zeros. The stream can now report a hole at the read position through holeAhead, skip it with skipHole, and leave a run of zeros unwritten with writeHole. So at the top of the loop I want to turn a whole hole into one output hole, using arithmetic instead of visiting each block in turn. Clipping the hole at block boundaries and looping would cost one step per block, which is slow for a huge hole and a small block size. The arithmetic works because any blockSize-long window holds exactly keepLen kept places, wherever it starts. That gives hole / blockSize whole windows.

The remainder, rest, is less than blockSize, and pos is less than blockSize too. So pos + rest stays below 2 * blockSize and crosses into the next block at most once. I count the kept places in that span with a small overlap helper applied to each side of the block boundary. Then I add hole minus kept to dropped, advance pos modulo blockSize, skip the hole and continue. A kept count of zero, or one shorter than kMinHole, is left to writeHole, which writes short runs as zeros. A test should use a sparse input whose hole starts mid-block, has a length that is not a multiple of blockSize, and ends with data in a new block. It should pin the output bytes and the returned dropped count to those of the same input read densely.